A chart repaints everything on every paint, even when nothing that a part of the picture depends on has changed. To redo only the parts whose inputs changed, with identical pixels, there must be a way to capture everything a canvas carries from one drawing pass to the next, compare it, and put it back. Rendering onto another surface must also leave the window's surface as it was.

Today TCanvas exposes Pen, Brush, Font and the pen position, but not the place in the dash pattern (dashPhase_). So a caller cannot snapshot the canvas and restore it so that a later dashed line continues as if nothing had drawn in between. TPen and TBrush have no equality either, so a cached record of "the surface as the drawing found it" cannot be compared. I'll add defaulted operator== to both and introduce a state value holding pen, brush, font values (a TFontValues, not the TFont with its change handler), pen position and dash phase, with a State getter and a SetState.

In SetState, assigning the font unconditionally would fire OnChange and bump its generation. That makes the surface look its glyphs up again and defeats the cache. So the font is assigned only when its values differ. Everything else is plain assignment. A test should draw part of a dashed run, then save the state, disturb pen, font and position, and restore it. It should check that a second restore leaves the font generation unchanged, and that finishing the line matches an uninterrupted one pixel for pixel.